The FEN loader accepts some malformed texts. A string of empty ranks written as repeated '/' followed by more digits lets the square counter run past the last square, so a piece is then placed off the board. Such text should be rejected as invalid.

In CaricaPosizioneDaStringaFen, a '/' is accepted whenever casa sits at the start of a rank, and it increments barre. A digit adds to casa and fails only if casa>>3 exceeds barre while casa%8 is nonzero. A run like "////////" pushes barre to 8 without moving casa. After that, the digit check no longer holds the counter back: digits can carry casa past 63 while casa>>3 stays at or below barre. A later piece letter then goes to Piazza with a square of 64 or more, and Piazza never checks that bound.

I fix this in two places. First, a digit must not carry the position past the end of its own rank, so casa%8 plus the digit must be at most 8. This is a plain FEN rule, and it catches a digit run that crosses a rank edge whatever barre says, which is simpler than tightening how '/' is counted. An "8" at the start of a rank still passes. Second, Piazza returns 0 for any square of 64 or more, so no other path can place a man off the board. The test should pin down "////////888888875K w" as rejected.